The fill command needs several fixes. If the store path given on the command line is mistyped, every placeholder is quietly filled with nothing. When a profile field is empty or holds only separators, such as a name or address whose parts are all blank, the output comes out with no warning. The output should be handled the same way as in the other commands: it should follow links, write straight to standard output, devices, fifos and sockets without replacing them, and leave standard output free of the summary line. The input also has to go through the same input handling the other commands use. Write errors should report the actual cause.

Right now runFill opens the input path as it is given. It constructs a PManager from whatever stores the parser names, fills the text, and then handles the output itself with AtomicOutput: prepare, write to temporaryPath(), commit. Once that's done it always prints "%1: N placeholders filled" through print(). A failed write produces only "cannot write %1", with no reason attached. The other commands are moving to a shared writeOutput helper. It takes a callback that gets the path to write to, and it handles links, special files and standard output. This command should use it too, so that all outputs behave the same way.

The write step becomes a lambda given to writeOutput. If there is a passphrase, it calls Translator::etranslateData on the path and prints "cannot seal" with Translator::errorString(). Without one, it calls writeFile and prints "cannot write" with systemErrorText(). Both messages refer to the user's output name, not the path handed to the lambda, because that path may be a staging file. The summary line would mix into the data when output goes to standard output, so I only print it when AtomicOutput(output).isStandardOutput() is false. Warnings still go through printError, so they stay on stderr.

For input, I run the name through MemoryFile::inputPath and return Failure on a null result. I'm assuming the helper already reports its own error, as it does in seal and open, but that needs a check. After that, the file check, the read and dtranslateData all work on source. The user-facing messages from describeReadFailure and describeOpenFailure still use input, so people see the name they typed. describeOpenFailure now uses Translator::errorString(), so calling dtranslateData on source keeps that message accurate.

The missing-store check goes after checkOutput and before the PManager is built. If StoreOptions::missingGivenStore(parser) returns a non-empty string, I print it with a "fill: " prefix and fail. An explicit but wrong path should be an error, not an empty profile. The existing unreadableWarnings loop stays as it is.

Blank values need a decision about what "blank" means. An autofill field may be made of several parts joined together, so a name becomes " " and an address becomes ", , , , ". Checking isEmpty() would miss those. I'll count a value as blank when it contains no letter or digit (std::none_of over QChar::isLetterOrNumber). That catches separator-only values but would also flag a value that is only punctuation, and I accept that. fillPlaceholders gets an optional QStringList *blank. I count the occurrences once and reuse that number for filled. A placeholder goes on the list only if it actually appears in the text and its value is blank, so unused empty fields don't produce noise. The warning is a single line listing the placeholders, joined with ", ", printed after a successful write. Other callers of fillPlaceholders need a look. Defaulting the new parameter in the header would keep them unchanged.

Tests should cover several cases. fill into a symlink should replace the target, and fill into standard output, a fifo and a socket should get the filled text with no summary mixed in. A mistyped store path should fail with the "fill:" message and write nothing. A letter using a placeholder whose profile field is blank should produce the warning naming that placeholder, and the summary count should still be correct. The sealed path should round-trip through light_dtranslate.